Two window test files, ServerEventsInBoxTest and ConnectionStepTest, each define the same two probe rows, codes 1 and 2, in an anonymous namespace. When one copy gets edited and the other doesn't, the tests drift apart. There should be one definition in the shared test helpers that every client-command window test uses.

Right now this test file has a file-local `Probes` vector in an anonymous namespace. It holds two rows: code 1 "BALL 6" with "T", and code 2 "BALL 4" with "R". The fixture's setup passes it to `LoadedWindow<frmTuvik>` or `LoadedWindow<frmWexor>` depending on `model`. The connection-step test has an identical copy. The shared helper header already declares `TcpClient` in `orvix::apptest` for both tests, so that is where the data belongs. I'll add an inline const `TwoProbes` there. Using inline avoids giving each translation unit its own definition. The header also needs to include `<QVariant>` and `<vector>`.

Both tests then drop their local copies, add a `using orvix::apptest::TwoProbes`, and pass `TwoProbes` where they passed `Probes`. The name says how many rows there are, so a later test that needs a different set won't reuse it by mistake. The row values stay exactly as they are, so no test's behaviour changes. The existing tests still passing is the check. Other tests with similar local tables probably deserve a look.